QuantumTalbot2D::talbotTime is only checked for rejecting a zero period and a NaN hbar. Every other bad input is unchecked: a negative or NaN period, a zero, negative or infinite mass, a zero or negative hbar. Each of these should give a time of 0 on its own, with the other two arguments valid, so that a nonsensical Talbot time can't go unnoticed.

Today the talbotTime test covers the formula for good inputs: twice the mass times the period squared over 2π·hbar, checked against the preset comb and against one other set of numbers. For refusals it checks only two cases, a zero period and a NaN hbar, and each of those comes with otherwise ordinary arguments. That tells me little about how mass is guarded, or about negative or non-finite values of any argument. Whether the function already returns 0 for all of these still needs a look. If it doesn't, the guard in talbotTime has to be widened to require all three arguments to be finite and positive.

I'd rather not write one EXPECT_EQ per case. I'll loop over std::tuple triples and use a structured binding, which means including <tuple>. Each triple has exactly one bad argument, while the others stay at plausible nonzero values of 2.0, 1.5 and 0.7. That way, if a case fails, the cause is that argument alone and not a zero somewhere else. The cases are a zero, negative or NaN period; a zero, negative or infinite mass; and a zero or negative hbar. Streaming the triple into the failure message shows which case broke. The existing NaN-hbar check stays as it is.